Today the command-line find and replace tools turn FIND and REPLACE into CP932 before searching. Text that CP932 cannot hold, such as emoji, is refused outright, even when the files are UTF-8 and could hold it. Every file is searched as CP932 as well, whatever its real encoding.

The wanted behaviour is to search and replace each file in its own encoding, found by detection or fixed by the user with --encoding. A file whose encoding cannot hold a replacement it would receive is left untouched. The run names such files rather than writing something wrong into them or failing silently.

The tool session now converts FIND and REPLACE to CP932 and compiles the engine once. DiskSearch then runs that single compiled pattern over every file. The CLI is moving to keep the command-line text as UTF-8 and compile it for UTF-8 first. DiskSearch therefore has to switch the engine to each file's charset before searching that file. It also needs to know the user's choice, either detection or one encoding for all files, so I give it a SetEncodingChoice setter that defaults to Auto.

Switching charsets per file has two failure modes. If the file's charset cannot hold the find text, the file simply contains no match, so it counts as Unchanged and is not reported. If the charset holds the find text but not the replace text, what matters is whether the file actually matches. If it does not, the file is Unchanged. If it does, it gets a new FileOutcome, NotHeld, and its name goes into a new leftNotHeld list on DiskSearchResult. The run reports that list with a heading next to the existing leftChanged one. The heading is kLeftNotHeld, and LeftNotHeldLines formats it through the same helper that LeftChangedLines uses, so both show a count and the first few names. I put the per-file check in a private EngineFor that takes the SearchFileText and the text to be searched. When it lists matches only to decide whether the file is named, it must save and restore engine_.FindCount so that probing does not inflate the count. It also sets lastFailure_ to name the encoding and the fragment that cannot be held, because the stdout path prints LastFailure.

Since the engine's charset is shared state, ReplaceInFile and ReplaceInFileTo have to put it back when they finish. A scope guard that restores it handles early returns and exceptions alike, and EngineAbort is one such exception. The stdout tool has to treat NotHeld as an error. The CLI options need an encoding field, which is why the header includes SearchFileText.h for EncodingChoice.

Tests should cover several cases. A UTF-8 file and a CP932 file in the same run should both match a find text both can hold. A CP932 file that matches but would receive an emoji must be left byte-identical and named in leftNotHeld. A CP932 file without a match must not be named. FindCount must come out unchanged after the probe. The engine's charset must be back to its old value after each single-file call.